Several source and test files have drifted from the project's clang-format style. Overlong lines, expressions wrapped by hand and adjacent string literals packed onto one line all differ from what the formatter produces. So any formatter run or format check flags these files, and the unrelated reformatting noise gets mixed into real edits. I want the affected files, including the sanitizer tests, brought into line with the formatter's output so a check passes cleanly. Nothing may change in behaviour: every test must still build the exact same bytes and expect the exact same results.

The sanitizer test file holds table-driven cases for `Sanitize`, `IsSanitized`, the styled variant and `SanitizeKeepingCrLf`. Many entries are written compactly, with two adjacent string literals on one line, such as "\xc2\x9b" "31m" or "a\xc2\xa0" "b". The `ControlsFoundAtEveryOffset` case array packs several initializers onto each line. One `EXPECT_EQ` call and one `SanitizeKeepingCrLf` case run past the formatter's column limit. Running clang-format rewrites all of these, so the file as committed is not in formatted form.

The adjacent literals are not a style whim, and I have to keep them. A hex escape in C++ takes every hex digit that follows it. "\x9b31m" would read as one escape and not as 0x9B followed by "31m". The same goes for "\xa0b" and "\x9bb" in this file and "\xffa" in the strings tests. So I can't merge the pieces into a single literal. The formatter's habit of putting each piece of an adjacent-literal sequence on its own line is the only thing that changes. The concatenated bytes stay identical, and so does every expected string, including the U+FFFD replacement sequences written as "\xEF\xBF\xBD".

One option is to wrap these tables in clang-format off/on markers and keep the compact one-line layout. That would read a little better for the byte tables. But it spreads exemptions through the tests, and every future edit inside those regions then drifts unchecked. Another option is to spell the bytes another way so no split is needed, for example an explicit std::string built from pieces. That adds noise and raises the risk of changing a byte. I prefer to accept the formatter's output as it is. The vertical layout of the split literals is longer but unambiguous, and it keeps the whole tree under one rule.

The same pass touches other files, and I apply it everywhere the formatter disagrees, not only here. That covers the strings tests (`ToLower`, the UTF-8 validity table, `UnquoteGitName`), the ANSI width table, the diff viewer test, the model dialog's heading push, the grep, image and code-search tool tests, and the Bedrock signing test. In the sanitizer source it covers the `plain3` condition in `NextUnsafe` and the nested conditional in `UnfinishedTail`. In the source file, the boolean in `NextUnsafe` only changes how it wraps. The operators, their grouping and the `i + 1 < s.size()` bound stay as they are.

The edge cases to watch are the ones where reformatting could change meaning without anyone noticing. A split that landed inside a literal would change it, but the formatter only breaks between adjacent literals, never inside one. The embedded-NUL case built with std::string_view and an explicit length of 4 must keep that length argument. Trailing comments such as "invalid bytes kept" and "runs apart stay apart" should stay attached to the right entry. I will also read the diff for the UTF-8 table entries that carry a count as their third field, so that "3" still belongs to the "\xff" "a\xff" row after it moves to its own line.

No new test is needed, because the existing tests are the check. They must compile and pass exactly as before, especially the every-offset sweep and the streamed-pieces test, the latter of which compares against `Sanitize` on the whole text. A clean format check over the touched files, with no remaining diff, pins down the other half. If any expectation fails after the pass, that would mean a byte moved, and it has to be treated as a bug in the reformatting.